When another device deletes a record and this computer edits it before that deletion arrives, the record can stay here for good. A pull that runs while the edit is queued skips the deletion and moves the cursor past it, so it never comes again. The edit's push then meets a conflict without a copy, and today that only discards the edit and keeps the local record. The result is a record that exists here but is deleted on the service. Such a record should go from this computer as a pulled deletion would remove it, and the run should count the conflict.

Today `settle_conflict_without_copy` reads the queued operation's kind and base version. It then branches on the version the service reports. For any `server_version != 0` it runs `kRemoveOp`: it drops that one operation and returns, and the entity stays as it is. The zero case is where an operation is sent again as new. The test I am replacing, `ARecordTheServiceDeletedGoesWithItsPulledDeletion`, describes the assumption behind this. The conflict alone leaves the record, and a later pull that brings the deletion removes it.

That assumption fails when the pull runs while the edit waits in the outbox. A pulled deletion is passed over for a record with a pending change, and the cursor still moves past it, so the deletion is never delivered again. The push of the edit then gets a conflict with no copy and a positive version, which is the service's deletion. Dropping the operation and keeping the row leaves a record that will never be reconciled. A positive version with no copy is a reliable sign that the service holds a deletion. I can act on it directly, so I don't need to rewind the cursor or re-pull everything, which would be costly and would disturb unrelated records. Sending the edit again as new would bring back something another device deliberately removed, so that is wrong too.

So for `server_version > 0` I delete every outbox row for that entity type and id, not just the one operation. A later edit or a queued delete for the same record would otherwise meet the same conflict on the next run. Then I call `delete_entity` with the deletion marker, not pending, and the service's version, so the local sync version becomes that version (2 in the test) just as a pulled deletion would leave it. For `server_version < 0` I keep the old behaviour: no version the service could hold, so only the operation goes and our side stays. The zero path, where the record is sent as new, is left alone.

That zero path needs its own check for a deletion. A local `DELETE` that meets a conflict without a copy at version 0 is sent again as new once, with base version 0 and a fresh op id. If the service refuses that as well, there is nothing there to delete, so it should be dropped rather than wait forever. An `UPSERT` refused again as new keeps waiting for the next run, and the record stays. I extend the existing refusal test with a goal `g2` deleted locally. It should produce exactly two pushes: the first at base version 1, the second a `DELETE` at base version 0 with a different op id. After that it should leave nothing pending, and a further run should push nothing.

The new deletion test covers both ways the edit can race the deletion. For `item-0`, the fake pull handler makes the edit during the pull and then unhooks itself, so the deletion is skipped and the cursor ends at the service's sequence while one change is pending. The next run must count one conflict and no pulled records. It must remove the item with nothing pending, set version 2, and leave the service's record deleted, not revived. For `item-1`, the edit comes first and the scripted pull returns nothing new from the current cursor. The conflict alone must remove the item, and a following run must keep it gone with no conflicts.

The daily-block tests elsewhere, where a block is removed after a full sync and must stay removed on both computers, probably rely on the same path. They are worth running alongside, but this file only needs the two tests above.